The output capture buffer handles its huge-page-aligned kernel mappings itself. It keeps a raw pointer and a capacity, and it has its own destructor and release logic. Other code in the project now places memory on huge pages through a common heap module. The capture should use that shared owner of huge-page memory and stop duplicating the mapping bookkeeping. Its behaviour should stay the same: growth moves pages rather than copying them, and dropping the front keeps the buffer small.

Capture holds the mapping by hand today. It keeps a data_ pointer, a capacity_, a destructor, and a private release() that returns the pages. view() and free() read data_ directly, and freeSize() reads capacity_. The huge-page helpers now live under heap/ in namespace heap, alongside mallocBlock and kHugePage. A heap::HugeMapping type there can own a kernel mapping, so I'll replace data_ and capacity_ with one heap::HugeMapping member, memory_. view() and free() then use memory_.data(), and freeSize() uses memory_.size() minus size_.

Once the mapping owns itself, the user-declared destructor and release() can go. The move constructor and move assignment stay declared because size_ has to be handed over together with the mapping. Their definitions, along with reserveMore and dropFront, need another look. They have to move memory_ and leave the source empty with size_ at zero. Growth must still move the filled pages rather than copy them, probably through whatever move or remap operation HugeMapping offers, so I need to check it has one. The header comment should name HugeMapping as the memory source.

Tests should cover several things: a move leaves the source empty, growing keeps the existing bytes, freeSize is correct after reserveMore, and dropFront keeps view intact. A failed grow should still throw std::bad_alloc, as reserveMore's comment promises.